Under X11, holding Alt while turning the mouse wheel does not zoom the drawing. Every other key held with the wheel zooms, and so does the wheel alone. The wheel is supposed to zoom wherever the pointer is, whatever keys are held, so Alt+wheel should zoom in and out like the plain wheel does. Other platforms should keep their current behaviour. A sideways tilt of the wheel should still never zoom, with Alt held or not. The wanted behaviour should be covered by tests, including the X11 case, which cannot be checked by running the tests offscreen.

Today the main window's event filter takes every QEvent::Wheel, reads angleDelta().y(), passes it to form_->FormMouseWheel and swallows the event. The y component is the only thing that can zoom. Qt's X11 (xcb) platform reports a vertical turn made with Alt held as a horizontal one, so the turn lands in x and y is zero. Alt+wheel therefore zooms by nothing. Nothing is broken in our handling in general. The platform rewrites this one combination before we see it.

I could read x whenever y is zero, or add x and y together. Both would let a sideways tilt zoom, which the filter's own comment rules out: the wheel zooms and scrolls nothing. So the undoing has to be narrow: take x in place of y only when Alt is held and the platform is one that does this swap. In that case a real sideways tilt under Alt comes through as y and gives zero, so it still does not zoom. I'll put this in a small pure function next to the key handling. It takes the angle delta, the modifiers and a flag for whether the platform swaps. A separate check compares QGuiApplication::platformName() with "xcb". Passing the flag in means the swapped case can be tested on any platform, even though the test run itself is offscreen. The filter then calls the function with the event's angleDelta, its modifiers and the platform check.

Some edge cases need care. Alt combined with Shift should still follow the Alt rule, since the swap is keyed on Alt. Ctrl alone must keep reading y. With no modifier, a horizontal delta must give zero even where the platform swaps. On platforms that don't swap, Alt gives y and ignores x.

For the tests, the Wheel helper needs an optional modifiers argument so events can carry Alt or Shift+Ctrl. The pure function gets a table of cases. Swapped: Alt with x of -120 gives -120. Alt plus Shift with x of 240 gives 240. Alt with y of 120 gives 0. Ctrl with y of 120 gives 120. No modifier with x of 120 gives 0. Not swapped: Alt with y of -120 gives -120, and Alt with x of -120 gives 0. I'll also assert that the offscreen platform does not count as swapping. End to end, an Alt wheel turn of -120 over the client area should scale by 0.96. A Shift+Ctrl turn of +120 should then bring the scale back to where it started, both to within a tight relative tolerance.